The checker can die partway through a batch when a filesystem query fails. A missing temp directory, a path that cannot be resolved, or a folder it is not allowed to stat makes it abort with an uncaught exception. The grades already produced are then lost, and the user gets no useful message. A filesystem hiccup should instead turn into a clear error or one student's failed result, and the run should carry on.

In this file three calls still use the throwing form of std::filesystem. The first is fs::relative when listing sources in sources_in. The second is fs::weakly_canonical on the pkg-config libdir and includedir in find_toolchain. The third is fs::is_regular_file on the built .program in build_submission. Any of them raises filesystem_error on a permission or I/O problem. In sources_in the directory iterator already takes an error_code, so relative is the odd one out. I am switching all three to their error_code overloads. In sources_in and find_toolchain I just ignore ec, because an empty name or path is harmless there: the fnmatch test or the visible list takes it. For the build, a failed stat means is_regular_file returns false, so the submission counts as not built. That seems the right verdict.

The other way would be a try/catch around each call. Elsewhere the batch loop gets a catch-all wrapper for the checker's own failures, such as a full disk. That should stay a last resort and not be the normal path for a single unreadable path. The same error_code treatment has to reach the assignment reader, temp_directory_path, and create_directories in the batch runner. The exit status documentation also gains the software-failure code. A test should make .program unreadable, or point pkg-config at a missing dir, and check that the run finishes with a not-built result instead of terminating.